The flight integrator takes one fixed RK4 step per output step. To integrate more finely, users today have to shrink the step, and that also makes the trajectory table denser. They want a description key, numerics.substeps, that integrates each step in finer equal pieces while the table stays at the original steps. Leaving the key out must keep today's results.

Right now integrate does one classic RK4 step over s.dt and advances s.t by s.dt. The only way to get more accuracy is a smaller dt, and that changes the output cadence too. I'll rename the existing body to rk4_step and make integrate a wrapper. It divides dt by s.substeps, runs that many rk4_step calls, then restores s.dt. It also sets s.t to t0 + dt, so the step lands exactly on the same time as a single step instead of picking up rounding from repeated additions. When substeps is 1 or less, the wrapper calls rk4_step once, so the default path is bit-for-bit what it is today. I'm not putting a loop inside the caller, because every caller of integrate gets the behaviour for free this way, and the table keeps its steps.

Other places need to change too. FlightState needs an int substeps that defaults to 1. Mission needs a Numerics block, and ignition copies the value into the state. The key is an optional count from 1 to 1024, and write_description skips it when it equals its minimum, so old descriptions round-trip unchanged. Tests should check three things: substeps=1 matches the prior output exactly; s.t and s.dt are the same after integrate whatever the substeps; and a larger count converges toward a run with a correspondingly smaller dt.